The reader has no command-line help. When someone runs it wrongly or asks for help, nothing explains the accepted forms: opening an ebook at a page, the install and uninstall switches, and the slash-style spellings. Users need one short usage text that lists all of them.

The startup_texts namespace already holds the fixed user-facing strings, such as kCredits, kWebAddress and kAboutOk. So the usage text belongs there as one more inline constexpr char pointer, kUsage, not as a literal scattered in the startup code. It has to describe every form the argument handling accepts. That means a plain EBOOK with an optional --page=TARGET, plus --init, --initv, --deinst and --delete. It also means --help and --version, and the slash spellings /INIT, /INITV, /DEINST, /DELETE and /PAGE=TARGET. One oddity needs a note in the text itself: EBOOK may be several unquoted words forming a path with blanks.

I still need to check that the parser, probably behind ChooseStartupEbook, really accepts each form I list, especially --help, --version and the slash variants. It should print this text for --help and on a bad argument. A test should pin down that every switch the parser recognises appears in kUsage, so the two cannot drift apart. It should also check that the text ends with a newline.